Several source lines run past the project's column limit, including the window-title line in the TForm1 constructor, where the trailing comment pushes it over. They should fit within the limit so the style check stays clean and the code reads without wrapping.

The TForm1 constructor fills the version into the window title with windowTitle().arg(QString::fromLatin1(tavenko::kVersion)). The statement itself is fine, but its trailing comment, "the caption ends in the version", makes the line too long. I don't want to split the call or move the comment onto its own line for a single remark. A shorter comment does the job: "... v" and the version. It says the caption template ends with "v" and the version number follows. I should check that the caption text in the form really ends that way, so the comment stays true. The code does not change, so the title stays the same.

The other overlong lines get wrapped or split into a named local: the version reply, the icon loop, the translator check, the help browser's resource loader, main's RejectUnknownArguments call, and some test rows and assertions. Where a test row name is the long part, I shorten the name and leave its arguments and expected values alone. No test needs to pin this down beyond the existing suites still passing with the same data.